The test where a reader blocked in the keyboard driver is woken by a key is flaky. On a slow or loaded machine the producer can run far ahead of the reader, keys get dropped, and ASSERT_EQ aborts mid-loop without joining the producer thread. The test should reliably check every key arrives in order, whatever the scheduling.

Right now the producer thread pushes 200 keys through handle_key_press, pausing only 2 ms every tenth key, and it pays no attention to how far the reader has got. If the reader thread is descheduled for a while, the producer can overrun the key buffer. Keys then get lost, and the expected sequence of read_key values stops matching. When that happens, ASSERT_EQ returns from the test body while the producer std::thread is still joinable, so its destructor probably calls terminate instead of just failing the test.

My plan is to pace the producer against an atomic count of consumed keys, so it never gets more than 33 keys ahead of the reader. The comment calls that half a buffer, which I still need to check against the driver's actual buffer size. I don't want to just make the sleeps longer, because no fixed sleep holds up under arbitrary slowness.

The reader will count mismatches instead of asserting, store i+1 after each read, and check the count only after producer.join(). That way a failure is reported cleanly. The waits_timed_out check stays as it is.